With MODBUS requests sent faster than the device answers, a reply's response time is always measured from the oldest unanswered request. A reply that answers a later request, such as one from another address, gets a wrong time. Each reply should be timed from the request it actually answers.

The scanner already works out which outstanding request a right MODBUS reply answers. In MakeReply, when the CRC is good and `answered` is within m_requests, it drops every older request. The index is then thrown away, so the Reply carries nothing about it. The monitor keeps only one time reference, the first request's, and times every frame against it. I'll number each request in Expect() with a running counter, m_expected, kept in the entry as `number`. I'll return that number in Reply as `answers`, where 0 means not known. Numbers are safer than indices because the list shifts when the oldest entry is evicted at kMaxOutstanding or erased on a match.

The monitor has to keep its own bounded record of each sent request's end time and deadline, keyed by the scanner's count. It must clear that record on reset, mode change, broadcast and timeout, and fall back to the old timing when no entry matches. A test should pin down three things. Numbering starts at 1 and increases. A reply to the second of two requests carries answers equal to 2. A bad-CRC reply carries 0.